The main window has no way to set a tolerance, so a number is dropped as soon as any single condition rules it out. Players want a tolerance choice from 0 to 9, saved with the scheme. They also want to see, before pressing start, how many numbers the current conditions would leave. That count should refresh as conditions change, and it should say when it differs from the last run's result.

Right now a burst of changes from StateBinding restarts changeTimer_, and when the timer fires it only calls updateTitle. startShrink keeps its MainRun in a local variable and then drops it. The main state already has a tolerance field, so the header needs a combo box bound to state_.tolerance and a label for the forecast. The timer should call a new conditionsSettled that updates both the title and the forecast. The constructor calls it once so the label is filled from the start. The forecast uses computeRowKills over shrinkInputs(conditions()) with survivorsWithTolerance, which is cheaper than a full runMain on every edit.

I keep the last run in an optional member. That lets forecastText add the earlier count in parentheses when it differs, and lets a lastRun() accessor expose what each row ruled out. After a run I set the label straight from the result and emit a new ran signal, so tests or other views can react. The combo lists 0 through 9, and 0 means no tolerance. The scheme table gains one combo key. Tests should pin that the key defaults to "0" and that malformed values such as a number, "10", or " 1" are rejected.